MsgWaitForMultipleObjectsEx is declared in the public header with no description. Callers cannot tell from the header how it behaves on this platform: what it returns, whether handles work, what a zero wake mask means, or what flags do. That contract should be documented where it is declared.

The header declares MsgWaitForMultipleObjectsEx next to the kWait* and kInfinite constants, but says nothing about its semantics. Someone porting Win32 code would probably assume it waits on handles, and it cannot do that here. I need to write down the behaviour that I expect from the implementation. It waits up to timeoutMs, or without limit for kInfinite, until the calling thread has events to dispatch for any non-zero wakeMask. In that case it returns kWaitObject0 + count. If the time runs out it returns kWaitTimeout. There are no waitable handles on this platform, so count > 0 fails. An endless wait with wakeMask 0 would never return, so that fails too. flags are accepted and ignored.

I still need to check these claims against the implementation, especially that failure returns kWaitFailed in both cases. Tests should pin down each case: a timeout with nothing pending, an immediate wake when an event is queued, and failure with handles or with wakeMask 0 and kInfinite.